Some source lines run past the project's column limit. One example is the `AddMesh` call in `EditorMenus::AddMeshInView`, which passes a long `TwoPointMesh(...)` argument. The formatter's check flags these lines. They should be rewrapped to fit the limit so the code reads consistently and the check passes, with no change in behaviour.

`AddMeshInView` maps two screen points, `NewMeshReach` to either side of the view centre, into model space. It then calls `AddMesh` with a `TwoPointMesh` built from their casted coordinates and `Document.Object()`. The call is currently split after the first `static_cast` pair, and the second line is too long for the column limit. The `Byte` and `UnusedColour` helpers elsewhere have the same problem.

This is formatting only. I will break after `Document,` and start the whole `TwoPointMesh(...)` expression on its own continuation line, aligned under the open parenthesis, in the way the formatter would lay it out. That is better than hand-picking a different break point, which the next formatter run would probably undo. Argument order, the casts and the semantics stay the same. Nothing new needs a test. The existing build and any formatter check should simply pass, and any behavioural test around mesh creation should be unaffected.